On a store with a long history, the visit screens are slow. Listing a laboratory's visits to a doctor, counting them for a year, listing a doctor's visits for a month and purging a year of visits all take too long. A store created by an earlier version also keeps the indexes it was built with, so it never gets faster after an upgrade. Each of these queries should be served by an index suited to it. A store that can be written should be brought up to the current indexes when it is opened, so existing users get the speed-up too.

The store test opens the database read-only and runs EXPLAIN QUERY PLAN on three look-ups: Labo by name, and Visite and Passage by Labo and Medecin. It only checks that the plan says "USING INDEX" or "USING COVERING INDEX". That is too weak for the problem in front of me. Any index passes, including one that is a poor fit. For the laboratory's visit list, SQLite prefers the doctor's covering index, which is probably why that list is slow on large histories. The purge by year matches no index and scans the table. A test that accepts any index cannot catch either case.

The schema therefore needs indexes aimed at each of these queries. That probably means a reworked Visite_Labo_Medecin, a Visite_Medecin_An_Mois for a doctor's month, and a new Visite_An for the purge, which takes the total from 8 to 9. Adding them to the schema only helps new stores, because an existing file keeps whatever indexes it was created with.

So Store::ouvrir gets a step, mettreIndexAJour, that runs before the collation conversion. It pulls every CREATE INDEX statement out of kSchemaSql and compares each one with the sql stored for that name in sqlite_master. The comparison ignores whitespace and case, so a mere formatting difference does not force a rebuild. Indexes that differ or are missing are dropped if they exist and recreated, all in one transaction. I prefer this to a version number, because the schema text is the single source of truth and there is no counter to forget to bump. If the store cannot be written, the transaction fails; I clear erreur_ and open it anyway. Its reads are only slower, and refusing to open would be worse.

The test now pairs each query with the index it must use. It covers Labo_Labo for the name look-up, and Visite_Labo_Medecin for both the ordered list of a laboratory's visits and the yearly count. It covers Visite_Medecin_An_Mois for a doctor's month, Visite_An for DELETE by An, and Passage_Labo_Medecin for Passage. The Visite list queries use the real column lists, and the laboratory's list uses ORDER BY Num. The planner's choice depends on the selected columns and the sort, so SELECT * would not test the real query. A name must not match a longer name that starts with it, such as Visite_Labo matching Visite_Labo_Medecin. To prevent that, I join the plan rows with " ; " and require "INDEX name" to be followed by a space, " (" or the end of the plan. The SQL goes into the failure message next to the plan, so a failure shows what the planner actually chose.

The conversion test opens a store from an earlier version and checks integrity, the absence of FRNOCASE and the index count. That count must now be 9. The test's second opening must still succeed, though that does not show whether the whitespace-insensitive comparison avoids rebuilding indexes every time.

Other slow paths are handled alongside this. The medication catalogue is sorted once and loaded in bulk through a new BoiteSimple::remplir, instead of inserting entries one by one. The lists switch on uniform item sizes. These do not affect this test file.